Floating texts live directly on every page model as a general field, even though only "anywhere" pages (free placement of texts on a picture) use them. Every other page kind carries an unused list, and anywhere-only behaviour such as translating words and building reading pieces is not kept with that kind. Move the floating texts into state owned by the anywhere page kind. Pages that are not anywhere pages should simply have no floating texts, and anywhere pages should behave exactly as before.

Today the anywhere-text widget code reads and writes `m_context.page.floatingTexts` directly. `edited()`, `showText`, `showPage`, `edit` and `takeUp` all do this, and so do the description builder, the model helpers and the tests. I am moving the list into a per-kind `AnywhereState` that is reached through `kindState<AnywhereState>()`. That accessor probably creates the state when it is missing, so it belongs only on paths that write. For reads there is a `floatingTextsOf(page)` helper that returns an empty static vector when `findKindState` finds no state. That keeps `isFloatingText` and the size checks in `showPage` and `edit` from quietly attaching anywhere state to other page kinds. I could use `kindState` everywhere instead, but it would give a const read a side effect.

In this file, `edited()` and `takeUp` need mutable access: `edited()` hands back a non-const pointer, and `takeUp` refits the box in place. Both are guarded by `isFloatingText`, or called from places where the slot already exists, so using `kindState` there only reaches state that already exists. `showText`, `showPage` and `edit` only read, so they use `floatingTextsOf`. One edge case is `showText` with a slot that is not floating: it hides the label and returns before it indexes the list. The translation and reading-piece logic moves onto `AnywhereState` as well. Tests should pin down three things: slots are still reused and capped at `kAnywhereTextSlots + 1` entries, box geometry is unchanged, and reading from a non-anywhere page reports no texts without adding any state.